The viewer can only get its shaders by reading files from disk at start-up, so it fails when no shader files are present. It should be able to compile built-in shader text as well, and fall back to a file only when no built-in text is given.

Today loadShader reads the file into a byte buffer and does everything in one go. It creates the shader object, hands the buffer's text to glShaderSourceARB, frees the buffer, then compiles. On failure it logs the headline and the driver's log and returns 0. Nothing else can reach that compile path, so a shader whose text is already in memory cannot be compiled. I'll split the compile half into its own function that takes a zero-terminated string. loadShader then just reads the file, calls it, and frees the buffer afterwards. The file path keeps the same result, status and logging, and there is no second copy of the create, source and compile logic to drift apart.

Freeing moves to after the compile call. That is fine because glShaderSourceARB copies the text. In scene startup, loadShaderAtStart picks between built-in text and the file, and the declaration needs its own comment. A test should check that a valid string gives a nonzero handle, and that bad source returns 0 with the log written.